Ticking "plot vector evolution" in the options frame does not work for signals sampled during a pulse. The post-processing chain refuses it with a message and stops, and the run's simulation never shows spin 0's vector during the acquisition pulse. Users who tick the option want two things. The first is a map of every run's magnitude spectrum, one row per run, shown in place of the usual map. The second is a live view of the vector while the shaped acquisition pulse is sampled. A 2D run should keep its own map, and runs without a shaped acquisition pulse should not be affected.

Right now startExperiment passes nullptr as the step observer to engine::runExperiment, so nothing watches the spin during the acquisition pulse. In processSampledRecord the chain result is a const processing::ChainResult. The chain itself has vectorEvolution in its list of missing steps, so it refuses the option outright. My plan is for the chain to build the vector-evolution map and hand it back as an optional Map2D in ChainResult. This file then has to take that map, which means `processed` can no longer be const, because I want to move the map out rather than copy it.

The order in processSampledRecord matters. It resets records.map and then calls buildMap only if rebuildDisplay says so, which is probably the 2D case. I install the vector map after that, and only if records.map is still empty. That way a 2D run keeps its own map and every other run shows the evolution map. Putting the map in before the rebuild would just have it wiped by the reset.

For the live view I add a small helper, vectorObserver. It returns the Workbench's VectorEvolutionView, which the front end owns and may not have set, so it can be null. The helper returns nothing when any of these holds: there is no view, the setting is not ticked, the acquisition step comes after the last step (acquisitionStep is not less than stepCount + 1), there is no acquisition shape slot, or the shape has fewer than one point. Otherwise it calls begin on the view with the "ttt" path and the shape's point count, then returns the view. Calling begin inside the helper means the view is reset just before runExperiment gets it. The chain test already covers the map: it must be present when the option is ticked, have one point per record point, leave the signal records unchanged, and be absent when the option is not ticked. A test at this level should probably check that a 2D run's map is not replaced.